A country file that the loader accepts can set the year to the largest 32-bit figure and the month to December. When the calendar rolls over to January, the year overflows. A loaded game must keep running safely from any world it accepts. In that case the year should stay at the maximum while the month still wraps to 1.

When the month passes kMonthsPerYear, AdvanceTurn resets it to 1 and adds one to GameState::year. The loader accepts any non-negative year, and it reads digits the way atoi does, ignoring junk after them. So a header with 2147483647 and month 12 loads cleanly, and the next year change overflows a signed int. That is undefined behaviour, and in practice the year goes negative. The load-time checks expect a year of at least zero. I could tighten the loader to refuse a year that high, but that would turn away files that are valid today. So I'll make the increment saturate instead, using SaturatingAdd from model/arithmetic.h, which probably already exists for other figures.

For the test, I'll feed that header through the new in-memory LoadCountryText. It should load, and the year should equal the int32 maximum. After kCountryCount + 1 calls to AdvanceTurn, the month should be 1 and the year still the maximum. The test needs <limits>.